Recovery cannot tell whether a journal record in the private folder belongs to a program that is still recording. It reads every record and may take over one whose owner is alive, whether that owner is another running instance or this same process, so two workers can end up finishing and filing the same recording. Each record should be owned by exactly one live process. A recovery should pass over records whose owner is running, take over only those whose owner has died, and leave nothing locked when a process exits or crashes.

Today `beginRecord` picks a name from the current microseconds, retries while `pathTaken` reports the path as used (with a cap of 16 retries), and writes the record with `writeRecordFile`. `readAll` then opens every record it finds and parses it, putting failures into `unreadable`. Nothing marks a record as belonging to anyone. `claimForThisProcess` exists, but it works at the level of the whole journal. It cannot stop a recovery from picking up one particular recording that is still under way.

I want a per-record hold that the operating system drops when the process dies. An exclusive non-blocking `flock` does this. I won't put a PID in the file and compare it, because PIDs get reused and checking liveness that way is racy. I'll still write the PID into the file so a person looking in the folder can see the owner, but only the lock decides ownership. The lock has to be a separate file next to the record, named by `lockPathOf` (the `.json` suffix swapped for `.lock`). Record writes are probably replaced atomically through the `.tmp` file that `removeRecordFile` already cleans up, so a lock taken on the record itself would be lost on each rewrite. A `RecordOwnership` object holds the open descriptor and closes it in its destructor. `JournalRecord` carries it in a `shared_ptr`, so every copy of the record keeps the lock alive.

Ordering matters. The lock must never be visible while unlocked, because a concurrent claimer would grab it. So I create it as `<lock>.new` with `O_EXCL`, lock it, write the PID, and only then rename it into place. After that the record is written, which means any record that `readAll` can see already has a held lock. Name collisions now have to check the lock path as well as the record path. If the `.new` step fails, I unlink the passing name. If `writeRecordFile` throws after the lock is in place, I unlink the lock so no orphan is left. Removal deletes the record first and the lock last, so a lock found without a record is just a leftover.

For `claim`, I open the lock with `O_CREAT`. That way a record written before locks existed gets a fresh lock, since its owner is long gone. The result is null when the lock is held or cannot be opened. `flock` locks belong to open file descriptions, so a second `open` in the same process is also refused, and that is exactly how this process's own live recordings stay out of its recovery. After claiming, recovery must read the record again, because the owner may have moved it on, or finished it, before dying. For that I factor the open-and-deserialise code out of `readAll` into a helper and expose it as `read`. An unreadable record has no parsed timestamp, so `createdAtMicrosOf` recovers one from the file name (0 when the name does not match) and recovery can still sort oldest first.

Other code has to follow. The recovery side has to claim each found record, skip it when the claim is refused, remove the lock when the record vanished meanwhile, and attach the ownership to the re-read record. The header needs `<memory>` and the new declarations. The documentation of `begin` should say the record comes back already held.

Tests should cover these cases. A freshly begun record cannot be claimed while its `JournalRecord` lives, even from the same process, and can be claimed once every copy is gone. A legacy record without a lock can be claimed. Removing a record deletes its lock. `lockPathOf` and `createdAtMicrosOf` give the expected names and values, including 0 for names that are not records. No `.new` file is left behind after `begin`.